The percentage that screen readers announce for upgrade progress is computed against a full-bar width owned by the window code. That scale should come from the upgrade code instead, so the spoken percent stays tied to the width every front end actually draws.

Today ProgressPercent clamps layoutWidth into the range 0 to ProgressBarMaxWidth. It then rounds the result to the nearest whole percent by adding half the maximum before dividing. The maximum belongs to the window layer. The surrounding restructuring moves things out of that layer: the emulated radio link moves under radio, and attaching a link to a form moves to startup. So the full-scale width should be owned where progress is produced, probably the upgrade sequencer. I include upgrade/upgrade_sequencer.h and use ProgressFullWidth directly. I prefer that to keeping a window-local alias, because two constants could drift apart and the announced percent would stop matching the drawn bar.

The arithmetic stays the same. Negative widths clamp to 0 and widths past full clamp to 100. The divisor has to stay nonzero. Other users of ProgressBarMaxWidth, such as the Win32 and Qt forms, still need a look so that nothing still references it. A test should check 0, full, beyond full, a negative width, and a value that rounds up at the halfway point.